An HTTP request's result reports how it ended through five independent booleans: complete, cancelled, tooLarge, networkFailure and stalled. Nothing keeps them consistent. Each place that finishes a request has to set and clear several of them in the right order, and callers have to guard against combinations that should never happen, such as a body that is both complete and too large. I want a result to carry exactly one way of ending, so that contradictory states cannot be built. The existing questions ("did it complete", "was it stalled", "was it a network failure") should still be easy to ask, and a stall should still count as a network failure.

Right now HttpTransfer::Finish sets the flags one at a time along its error chain. A stall sets both stalled and networkFailure. A curl error sets networkFailure from IsNetworkFailure, and it sets stalled when the code is CURLE_OPERATION_TIMEDOUT on a connection that was made. complete is then computed partly from !result.cancelled. The tooLarge branch sets tooLarge and then has to undo cancelled and complete by hand, and the out-of-memory path clears cancelled and complete explicitly. Callers repeat the same defensive work: the podcast lookup checks both complete and !tooLarge. The flags only stay coherent because every writer clears them in the right order, and that is fragile.

I'll replace them with a single end-state enum on HttpResult: Complete, Failed, Network, Stalled, Cancelled and TooLarge, with Failed as the default. Small accessors (Complete(), Cancelled(), TooLarge(), Stalled()) keep call sites readable. NetworkFailure() returns true for both Network and Stalled, so a stall is still a network failure, as the old code had it. I prefer this to keeping the booleans and adding assertions, because an enum makes invalid combinations impossible to construct in the first place.

In Finish I hold a local end that defaults to Failed and is set by the error chain. Cancelled comes from stopped_ or the cancel flag, and Stalled from the stall branch. For a timed-out curl code on a connected transfer I choose Stalled, and otherwise Network when IsNetworkFailure holds. The stall check comes before the network check, matching what the old flags meant. The completeness test stays as before, with "not cancelled" rewritten as end != Cancelled. The result is Complete when that test passes and end otherwise. tooLarge_ then overrides everything with TooLarge. That override matches what the old code did by clearing cancelled and complete. The out-of-memory path sets Failed.

FailureOf reads through the accessors and keeps its order unchanged. Other writers need updating too. FeedFetcher::Take sets the end to Cancelled on cancellation. The feed fetcher's completion check, the podcast lookup and the benchmark switch to Complete(), and the lookup can drop its now-redundant tooLarge test. Comments that refer to the old field names need new wording. I still need to search the rest of the project for remaining reads of networkFailure and stalled.

Tests should pin down the following. A stalled transfer reports both Stalled() and NetworkFailure(). A body refused for size reports TooLarge() and not Complete(), even if curl ended it with an abort. A cancelled request is never Complete(). A connect failure reports Network. A timeout before any connection is Network and not Stalled, assuming IsNetworkFailure covers that code, which I should confirm.